The CLI readout test does not show that the CLI's saved file matches what the real app saves. It compares against a helper that calls the app's readout and save routines directly, in-process. That skips the dialog path a user actually clicks through. The comparison should use a file produced by driving the actual app binary ("Einlesen", "Daten einlesen", "OK", "Speichern") against the simulator, so the equivalence claim holds end to end.

Today `ReadoutSavesWhatTheAppsReadoutSaves` runs the CLI, then builds its reference file with `AppReadout("app.lov")`. That helper calls `ReadOutMemory(nullptr)`, expects `ReadoutComplete`, closes the port and writes the result. So the test only proves the CLI matches the library routines, not the GUI flow with its button sequence and writer choice. I want the reference to come from launching the app at `ZEB_APP_PATH` with `--port COM1:=` pointing at `sim.device`, `--file` set to app.lov, a `--snapshot` png, and `--steps '1210 4016 1 1110'` for Einlesen, Daten einlesen, OK and Speichern. I assert that `std::system` returns 0 and read app.lov back with `ReadFile`. Output is sent to /dev/null so it does not clutter the test log. Paths from `TestPath` are single-quoted in case they contain spaces.

The existing checks stay as they are: size 150 + 3·736 + 700·32 + 4, and byte equality after `MaskSaveTimes`. `AppReadout` may still serve other tests, so I keep it. I reword its comment to say it mirrors the readout that "Daten einlesen" runs and the writer "Speichern" chooses, rather than being the dialog itself. The build probably needs to define `ZEB_APP_PATH` for this test and depend on the app target, which I still need to check.